In this source file a small "starts with" check is written twice. One copy is a lambda inside `marksPagesFaithfully`. The other is a free helper defined just after that function. The `convert` namespace is also closed and then reopened for no reason partway through the `SourceReader` methods. I want one shared prefix helper and a single unbroken namespace, so the file is easier to read and maintain. Behaviour must stay the same.

At present `marksPagesFaithfully` builds a lambda, `startsWith`, that captures the normalized type and checks `rfind(prefix, 0) == 0`. Right after that function, a free `startsWith(const std::string &, std::string_view)` is defined that does the same check on any text. The lambda probably exists only because the free function comes later in the file and so cannot be called from inside `marksPagesFaithfully`. The fix is to move the free helper above `marksPagesFaithfully`, delete the lambda, and call `startsWith(type, "timestamp")` and `startsWith(type, prefix)` directly. Both callers need the same logic, so keeping one definition is better than keeping the lambda. The `const char*` entries in `faithful` convert to `std::string_view` without trouble, so the result does not change. That holds for the early rejection of "timestamp", which the `time` prefix would otherwise accept, and for the fall-through to false.

Next, I will delete the `} // namespace convert` and `namespace convert {` pair that sits between `SourceReader::next` and `SourceReader::read`, so the class methods stay in one block. I should check that nothing between those two points relied on the break. Existing tests of which types mark pages, with timestamp rejected and int or varchar accepted, should keep passing unchanged. No new behaviour needs a test.